When sync writes are on, appending or updating a row that writes memo data flushes the memo file to disk first. Only after that finishes does it flush the table file. The two flushes wait on each other for no reason, so every memo-bearing write under syncWrites pays for both flushes in sequence. We want both files flushed at the same time, with the write returning only once both are on disk. A flush failure must still surface as an error. Behaviour on systems that cannot start a thread must stay correct.

Today appendRow and updateRow do the same thing when d.opts.syncWrites is set. If mw.next shows memo data was written, they call d.memo.sync() and then d.dbf.sync(), one after the other. Otherwise they call only d.dbf.sync(). Nothing in the table flush depends on the memo flush having completed. Both must simply be durable before the descriptor updates and the header date are written afterwards. So the serial ordering just adds latency.

I'll add a small helper in the anonymous namespace that runs the memo sync via std::async with launch::async while the calling thread syncs the table. It then joins with get(). If std::async throws std::system_error because no thread can be created, the helper falls back to the old sequential order.

The edge cases are all about errors and joining. If table.sync() throws, I capture it with current_exception and still call memoDone.get(). That way the memo flush is finished before the function returns, and no flush is still running after the function has returned. If the memo flush also failed, get() throws that exception first, which is acceptable because the first failure gets reported. Otherwise I rethrow the table's exception.

The path without memo data keeps its single dbf.sync(). The callers need no other change. I'll include <future>, <exception> and <system_error>. Whether FileHandle::sync is fine to call from another thread while the table file syncs should probably be checked.

Tests should pin down these points:
- with syncWrites on, append and update of rows with memo fields still succeed and persist both files;
- an injected failure in either sync propagates;
- the function never returns before both syncs are done.